The test that checks camview ends at once with exit code zero when another program destroys its window is unreliable. The outside destroy may not have reached the server before that helper connection closes, and a program that never exits stalls the whole test run. The test should give a dependable per-case verdict and always finish.

Right now DestroyFromOutside opens its own xcb connection, issues xcb_destroy_window, calls xcb_flush and disconnects. A flush only hands the request to the socket. It says nothing about whether the server has acted on it before the connection closes. I want a real round trip, so I'll make a cheap request that needs a reply, xcb_get_input_focus, and wait for that reply. X handles a client's requests in order, so once the reply arrives the destroy has been processed. The reply is heap-allocated and has to be freed, which means including cstdlib.

The second problem is that if the application ignores the destruction, RunApplication never returns and every later case hangs with it. Inside each case I'll start a single-shot QTimer with a 10000 ms timeout that calls QCoreApplication::exit(1). A stuck program then returns 1, that case fails its zero check under its SCOPED_TRACE, and the remaining cases still run. The test should still pin down that the exit code is zero and that the program ends promptly after the window is destroyed.